The old-file tests for the version-500 family and the version-98 family load their built images straight from memory. That skips the on-disk path users actually take when they open a project. The tests should load each built file from disk, through the normal project loading, so that path is covered.

The strengthening-type check is also too narrow. It proves that a strength left at 0 is filled with its kind's default, but not that a strength stored as a non-zero value survives loading. The test should also cover a second record that carries a stored strength.

Today EachVersionLoadsWithItsConversions in the version-500 family builds an image with Build500(v) and hands the bytes to LoadProjectImage. The version-98 family does the same with Build98(v). That exercises the reader on a byte buffer but never goes through LoadProject with a real path. Any difference between the file route and the in-memory route is therefore invisible to these tests. I want both families to write the bytes to a temporary file and load them through LoadProject.

The helper for that belongs in the shared old-file test header, next to the byte-building code, so both test files can call oldtest::LoadAsFile. It writes to the system temp directory. The file name combines the gtest random seed with the current test name, so parallel or repeated runs don't collide. It removes the file afterwards through an error_code overload, so a cleanup failure can't abort the test. The return value is LoadProject's result, so the ASSERT_TRUE stays meaningful.

For the strengthening types, the builder currently writes one RipRec through DefaultRip(rip, 3, 2) with strength forced to 0. I'm adding a second record from DefaultRip(rip, 2, 1) with strength 1234, so ripCount in Counts500 becomes 2. I'm moving ripCount out of the shared chained assignment rather than touching the other counts.

The test keeps its kV500 branch. There the count and the table are defaults, because that version stores no strengthening types. For later versions the expected count becomes 2. The first record still reads back as kind 3, with strength 155000000 for kV700a and 0 otherwise. The second record must read back 1234 for every stored version, which pins down that the fill-in only applies to a zero strength and leaves a stored one alone. I'm also updating the comment above the check to say a stored strength is kept. It's probably worth checking that nothing else in the file relies on the old rip count of 1.